Enlarging a 16-bit image row by row (gray or 48-bit RGB, as used when a level's detail map is scaled back up to frame size and each row is handed to a callback) is slower than it should be. The 16-bit path goes through run-based and four-wide vector code that suits 8-bit data and reductions, but not a 16-bit enlargement. It should run noticeably faster, especially on CPUs with wider vector units, and give the same output as before. A benchmark over several map levels should make the speed measurable.

Today MagniBilinZeilenMit does the horizontal pass the same way for every sample type. For each source row it needs, it walks `tx.laeufe`, a list of runs in which both taps move together with the output sample, and uses plain vector loads inside each run. The vertical pass then blends the two cached rows. For 8-bit data, when SSE2 is present, it uses Lerp16 in blocks of 16. Everything else goes through pairs of Lerp4 on Lade4 loads, eight samples at a time, and Lerp1 finishes the tail.

For 16-bit data this is a poor fit on both passes. In an enlargement the horizontal runs are only about a pixel long, so the run bookkeeping costs more than the vector loads save. A flat loop over `tx.off0`, `tx.off1`, `tx.f` and `tx.g`, calling Lerp1 per sample, is simpler and probably faster. In the vertical pass, Lerp4 pins 16-bit samples to four-wide float vectors. A plain Lerp1 loop over `a[j]`, `b[j]` with scalar `f` and `g` lets the compiler vectorise as wide as the target allows.

That only helps if the target allows more than SSE2. So in BitmapMagniBilinZeilen16Par I wrap both instantiations, `FormatTag<ie48RGB>` and `FormatTag<ie16g>`, in MitAvx2, which should run the body on an AVX2-capable code path when the CPU has one. I still need to check how MitAvx2 dispatches and that the template code inside the lambda really gets compiled for that target. Otherwise the plain loops gain nothing.

I keep the 16-bit code to the operations of Lerp1 rather than writing AVX2 intrinsics by hand. That keeps one definition of the arithmetic, and the result should not depend on the vector width. Whether the old Lerp4 path rounds exactly like Lerp1 needs confirming. If it does not, 16-bit output may shift by a step in places.

The 8-bit path must stay as it is. I restructure it so the Lerp16 block, the Lerp4 pairs and the Lerp1 tail all sit in the branch for types other than 16-bit. With that, the SSE2 Lerp16 block is no longer guarded by `sizeof(T) == 1` but only by not being 16-bit. I need to confirm that the template is only instantiated for 8-bit and 16-bit types, so that no other type reaches Lerp16. The case where both taps fall on the same row still goes through its early `fertig(k, …)` and `continue` and is not affected. In the 16-bit horizontal pass, the early return of `d` skips the run loop completely, so `n` need not be a multiple of anything.

For measurement I want a benchmark that builds a map at `frame >> level` from the 48-bit test image. It should enlarge the map back to frame size through BitmapMagniBilinZeilen16Par on a pool limited to one worker, and sum one sample per row so the work is not optimised away. Levels 1, 3 and 6 cover mild to strong enlargement.

On correctness, a test should compare 16-bit output, for both ie16g and ie48RGB, against a straightforward bilinear reference built on Lerp1. It should use widths that are not multiples of 8 or 16, run on machines with and without AVX2 so both paths agree, and include a check that 8-bit output is unchanged.